When PCLocal is missing or unusable, the program quietly picks a workstation number for its print file, and the user has no way to know which file it uses. When the main window opens, the user should be told once which workstation number is in use (the print file "fd0" when none is set). Nothing should be said when PCLocal supplies the number.

Today `MainWindow::load()` resets the shared state: it sets month lengths and hotel number 1 and creates the column store. It says nothing about the workstation. The print-file naming around it is also moving, so that without PCLocal writers and readers both use workstation zero ("fd0" and "FD0"). Because that default is silent, the user should hear once which file is in play. I'll have a helper in the workstation state code, `workstationNotice(ws)`, build the text. It returns an empty string when PCLocal gives a number. That keeps the wording in one place, and a test can compare against it rather than hard-coding the message.

I won't call `host_.message` straight from `load()`, because it runs before the window is up and a modal box there would block construction. Instead `load()` posts the message with a zero-delay `QTimer::singleShot` tied to `this`. It appears as soon as the event loop turns. It is posted once per load, not on every event. The tests in this file pin that down. With an empty `MapEnvironment`, after `open()` and `processEvents()`, there is exactly one message titled "Postazione di lavoro" with the Information icon. Its text equals `workstationNotice(ws)` and contains "fd0", and a second `processEvents()` adds nothing. With PCLocal set to "3", no message appears at all. The test file needs the workstation header for the helper.